The browser poster allows only a fixed number of form and redirect pages to wait for a fetch at once. When they are all taken, every later call fails. A browser that opens nothing, or one caller that keeps posting, can fill every place, and after that no one gets a page until those pages expire, which can take as long as the page wait. A full bound should make room by giving up an old unfetched page, preferably the caller's own, and logging that it did so. It should refuse only a caller that fills every place within a short time.

Right now `open` takes the lock, prunes pages that were served or expired, and returns Failed with the "pages are waiting to be fetched already" message once `pages_.size() + opening_` reaches `kMaxPendingPages`. Each page holds a listening socket, an eventfd and a thread until it is fetched or times out. So a browser that never fetches locks out every later call for the whole `pageWait`, and tests use waits as long as 60s. The bound protects resources. It was not meant to punish the next caller for an earlier one's pages.

To fix this I need to know who made each page and when. `pages_` becomes a vector of a small `Pending` record holding the page, a caller string and a steady-clock time. `post` and `redirect` get an optional `caller` argument, a bus name, left empty for one's own calls, and pass it to `open`. When every place is taken, a helper `takePageToExpire(caller)` picks the victim. If the caller has pages, it takes that caller's oldest. If the caller has none, it takes the oldest page of the caller that holds the most. It returns null only when this caller holds every place and all of those pages are younger than a new `kFloodAge` of one second. I prefer this to simply raising the bound, because a larger bound can fill up just the same. It is also better than a per-caller quota, because a single caller gets all the places when no one else needs them. Evicting across callers keeps one caller from starving another.

The page is stopped outside the lock, because stopping waits for the page's thread to close its sockets, and holding `mu_` during that wait would block `pendingPages` and other calls. The log line goes out after the reset, through an optional `Log` callback passed to the constructor. The constructor becomes explicit with a default, so existing code that builds a poster with no arguments still compiles. One thing to note is that `opening_` reservations count toward the bound but cannot be evicted. If they alone fill it, the helper has nothing to take and the call fails, which is acceptable. Callers on the bus side probably need to pass the sender's name. That still needs a look.

The existing bound test should now use `kFloodAge`, not the page wait, to decide whether it saw a flood. A new table test should cover four cases. The same caller with aged pages is posted. Another caller is posted whether the pages are young or old. The same caller with young pages is refused with the exact message, the pending count stays at the bound and nothing is logged. The refused case should skip if the machine took more than a second between the calls. The posted cases should check that the oldest page stopped serving, that the count stays at the bound and that one line was logged.